The decode tool and its tests only cover older single-constellation receivers. Captures from today's NMEA 4.1x receivers, such as a u-blox F9P and a Quectel L76K, mix binary frames into lines and use talkers like GA, GB and BD. They carry GNS sentences, GSA system IDs, GSV signal IDs and RMC navigational status, and none of these is decoded or checked. A satellite tracked on two signals should show once, with its constellation and both signals. The JSON output should expose the new fields, and the help should list every kind.

Today the tests pick sentences out of a capture by requiring each line to start with "$". FirstSentenceFields and CountSentences then compare characters 3 onward with the sentence id. The capture loop walks only the top level of the test data directory with a plain directory_iterator, and it expects at least 6 captures. The JSON expectations in RecordsAsJson assume a GSV record without signal or system information, an RMC without a navigational status, and a GSA with 32 one-byte PRN slots and no constellation per slot.

The modern captures break the first assumption. A u-blox receiver emitting UBX frames can put binary bytes in front of an NMEA sentence on the same line, so "starts with $" misses real sentences. I'll add a helper, SentenceOf. It strips a trailing carriage return and takes the text from the last "$". It returns empty unless the third-last character is "*", which also drops a sentence cut short at the end of a capture. I don't want a looser "contains $" search. A truncated tail would then count as a sentence, and the RMC count compared against the tool's summary would drift. I take the last dollar because the binary prefix could itself contain a "$" byte.

The new captures go into a modern/ subdirectory so the older set stays as it was. The loop switches to a recursive_directory_iterator, and the minimum file count rises to 9. A new test targets one epoch per receiver: the GSV and GSA records seen last before the RMC at a chosen time. The checks are the in-view count, the DOP values, GroupState 2 (the group is complete), a "V" NavStatus on that RMC, and a list of exact satellite JSON objects. The most important property is that no (system, PRN) pair appears twice. An F9P reports GPS 1 on L1 C/A and on L2 CL in separate GSV groups, and the merged entry should hold both signals, with the stronger C/N0 as the headline Snr. SBAS PRNs such as 46 are counted under GPS. On the L76K, BeiDou PRNs like 13 and 37 must keep their own constellation rather than collide with GPS 13. I extract satellites with a regex over the fixed field order of the JSON objects and put them in a multimap, so duplicates show up as counts above 1.

RecordsAsJson has to follow the record changes. GSV gains SignalId and FirstSystemIndex. RMC gains NavStatus, which is a space when the sentence has none. GSA now has 64 PRN slots, plus SystemId and a Systems array in which the ten used GPS slots read "GPS" and the rest are empty. I build the PRN and system strings in a loop rather than writing out 64 entries.

A small synthetic test, ModernSentencesAsJson, pins the details that captures make awkward to isolate. GNS decodes to kind 31 with signed latitude and longitude, mode "ANDA" and navigational status "V". Two GAGSV groups for Galileo 11 on signals 7 and 2 merge into one satellite that lists both signals, and Galileo 13, which has no SNR, stays with Snr 0. GNGSA with system ID 3 tags its slot as Galileo. The help is checked for sample kind numbers with their names, including 20 GAGSV and 31 GNS, so users can map the kind values in the output.

Other parts have to move with this: the decoder's kind table, the matcher's widening beyond 32 entries, GNS being matched with its comma so a "GNSS" text message isn't taken for one, the records, the JSON writer and the help text. Those live elsewhere. The decoder tests already cover kind identification separately.